The table-files tool's create and check commands fail or misbehave when the folder named on the command line has a name that is not valid UTF-8. Both commands should work on such a folder all the same, and their messages should still name it as well as they can.

Today the commands take the folder as a QString, and existingFolder turns it into a QDir. Every table path is then built from that QDir as folder plus file name. A folder whose name is bytes that are not UTF-8 is decoded lossily on the way in, so the QDir points somewhere else. I can't round-trip the name through QString reliably. Instead I'll take the argument as a QByteArray and chdir into it with enterFolder, which reports a missing folder, a non-folder, or one that cannot be entered on standard error and never creates anything. After that, create and check work on bare file names in the working directory. For messages, shownFolder gives a display form, lossy where the name is not UTF-8.

The header drops QDir and optional and pulls in QByteArray. Both command signatures change, so main's argument handling has to pass the raw bytes, and it needs a look. In create, entryInTheWay uses lstat on the matched bytes, so dangling links, directories and pipes still count as in the way. Check still needs to reach a table through its bytes without going back through QDir paths. Tests should launch the tool with non-UTF-8 argument bytes, which QProcess cannot pass, and confirm that create makes the files inside that folder and that check accepts them.